Two settings problems make the Theme API hard to use. Anyone behind a corporate TLS-inspecting proxy or a private certificate authority cannot connect at all, because only the built-in root bundle is trusted. We want a `ca_file` setting, available as an option, as `THEME_CA_FILE`, and as a configuration-file key, whose PEM roots are trusted alongside the built-in ones. A relative path in the config file should be read from beside that file. Separately, a bad token fails with a bare "Invalid authorization token". The message should say where the token came from and what is wrong with it.

Today `resolve_token` hands back a bare `std::optional<std::string>`, whichever of its sources wins: `--token` or the variable, a token file named on the command line or in the environment, the config file's `token_file`, or its inline `token`. `resolve_config` then calls `api::Token::parse(*token)`. By that point the origin is gone, so parse can only say "Invalid authorization token". A user with a token in three places cannot tell which one is bad. Trust works the same way: the HTTP client verifies only against the built-in bundle, and there is no setting to add roots.

For the token, I'll carry the origin next to the text. A small `FoundToken` pairs `text` with `source`, and every branch of `resolve_token` fills one in. Token files carry "token file " plus the path. The option and variable use `source_name(source)`, which probably yields "--token" for the option, and that is what the expected message needs. The inline config value carries "the token in the configuration file". A `given_token` helper wraps the optional strings so the switch stays flat. `Token::parse` takes the source as a second argument and defaults it to "the token", so other callers keep compiling. I prefer this to re-deriving the origin from `token_from` after the fact, because the file paths are only known inside the read. The command-line token file is still read even when `--token` wins, so a mistyped path is still reported.

For the CA file, the option value, which already includes `THEME_CA_FILE` once the parser fills `Connection::ca_file`, is taken as given. Otherwise the file's `ca_file` is used. Only the file's value is rebased, and only when it is relative and there is a config path with a non-empty parent. This mirrors how `token_file` is read beside its file, so a config that travels with its PEM still works.

The contents go through `read_ca_file`, which rejects a file with no "-----BEGIN CERTIFICATE-----". Otherwise the TLS library would drop it silently and leave only a verification failure. The result is an `ExtraRoots` whose origin is "ca_file " plus the resolved path, so a later verification failure can name what was trusted. The roots belong on `ApiAccess` as `extra_roots`, and `HttpClientOptions` gets the matching field. Other fetchers, such as `fetch_bounded`, pass `std::nullopt`, because this setting is for the Theme API only. Where the API client builds its options from the resolved config still needs a look, to be sure the roots actually reach libcurl.

Ordering matters because the first failure wins. I'll resolve the extra roots after the API URL is settled and before `preview_url` is validated. A bad token or API URL is therefore still reported ahead of an unreadable CA file. `Connection` and `FileConfig` each gain a `ca_file` field. The option parser, the environment reader and both config formats need to accept the new key, and the tracing of sources may want an entry too.

Tests should pin down several things. The first-failure cases get the fuller messages: "--token holds a control character (U+0009)" and "the token in the configuration file holds only white space". For the CA file:
- a relative `ca_file` in a config under a subfolder resolves beside that config, with the pem and origin exact;
- the option overrides the file;
- no setting yields no extra roots;
- a missing file fails with "Cannot read CA file" plus the resolved path and the not-found text.